The file-loading fuzz target still copies the loaded image and software data into the shared app state and reads the results back from there. Now that app state no longer owns that data, the target has to follow. It must keep checking that loading and saving passwords gives the same result from the second save on.

Today the harness copies result.contents.image and result.contents.software into an AppState. It runs AnalyseSoftwareData and AnalyseModel on that state, saves, takes a snapshot of state.software, and then analyses and saves again. Last, it checks that state.software matches the snapshot. All of this leans on the state holding the image, the software data and the band. With the analyse and save routines now taking the data they work on, and SaveSoftwareData returning the saved data rather than writing it into the state, that pattern no longer fits.

I keep the same idempotence property. I save once from the loaded software to get a baseline, analyse that baseline, and require that saving it again gives back the same value. The band result gets its own local BandState. That matches the routines' new shape better than stuffing it back into a shared object. checkChannels still runs on result.contents.image as before. The protocol fuzz target needs the same kind of adjustment: it hands its image to the protocol and reads it back from there.